When a run that writes a file is killed partway, it leaves files beside the target: a half-written temporary file, or the old file it had set aside. Nothing ever removes them, so they pile up in the user's folders. They should be cleared before the next write of that target, without touching any other file, including user backups that merely look similar. The writer should also refuse to overwrite a read-only file with error 75, and report a full disk as 61 wherever it is detected, including at close.

Today freshName builds the temporary and set-aside names from the target, a dot, "new" or "old", and a random number written in base 36. Nothing separates the number from the kind, and its length varies. Because of that, a leftover cannot be told apart from a user's own backup such as "INV.TXT.old1". Any cleanup would either miss leftovers or delete files it must not. So I am changing the name format first. The kind becomes ".new~" or ".old~", followed by exactly eight hex digits. isWriterFileOf can then match a name by its exact length, the target name compared case-insensitively (the writer resolves Windows-form paths in any spelling), the mark, and the digits.

The cleanup is a static call that callers make before writing, while they hold the run lock. It removes regular files only. It never throws, because a leftover does no harm: a writer always picks a name no existing file has. Unreadable folders or failed removals are left for a later call, and a bad path is left for the writer's open to report. An empty target name must match nothing.

I am also tightening failures. A read-only target gives 75 at open. The new isReadOnlyFile checks the permission bits before faccessat, because an administrator can write any file. FileCopy should use the same check. A full disk or quota gives 61 at a write, the buffered tail, the sync or the close; I will close the fd myself so I can see the close's error.

For tests, I will fork children that are killed after finish and after putInPlace, then check that only the target and the look-alike files remain. A small real disk should give "61 whole INV1.txt".